The magnified matrix view keeps its own copy of the settings (cell size, colour scheme, mouse drawing, add filters and so on). It reads them from the profile when it is created and writes them back when it is destroyed. The document has no say in its own settings, so two views of one document can disagree, and whichever view closes last overwrites the profile. Settings should belong to the document, with every view following changes wherever they come from. Only the document's creator should write the profile. Commands should also be able to name their undo steps.

Today the view builds its settings in its initialiser list through a helper in the anonymous namespace. The helper opens a CProfileStore at a path the constructor takes, and if loading fails it prints one line to stderr and clears a readable flag. It then loads CSettings with the system GUI font and forces pointSize to 4 if that cell size is not valid. The destructor reloads the profile (so other programs' sections survive) and saves the settings unless the first read failed. The setters each change m_settings directly and do the follow-up work themselves. setCellSize drops the cached pictures, updates the rulers, lays out and emits stateChanged. setColorScheme repaints. setMouseEdit pushes the flag into the list and ends any drawing.

That design ties the settings' lifetime to one widget. The document is what a project owns, so it should carry its settings. A view then reads them through a const settings() that forwards to the document, and every m_settings use becomes settings(). The constructor loses its profile path argument. When the view has to make its own document, it asks that document to read the default profile and prints the same stderr line on failure. It never writes the profile back, because whoever creates a document is responsible for saving its profile. The destructor shrinks to removing the observer.

The setters no longer act locally. They hand a small mutation to the document's settings-change call, and the view reacts in its observer callback like any other observer. This keeps views in step when another view, or something else, changes the settings. To know what actually changed, I keep a snapshot of the three values that affect drawing: cell size, colour and mouse-edit. In the callback I compare the new snapshot with the stored one. A mouse-edit change is pushed to the entries and ends drawing when switched off. A cell change drops pictures, updates rulers and relays out everything. A colour-only change just repaints. The alternative, leaving the side effects in the setters, would miss any change made outside this view.

Edge cases: the constructor still forces an invalid stored cell size to 4, now by writing into the document's settings. If an invalid size arrives later through a settings change, I restore the last shown cell rather than 4, so the layout does not jump. The snapshot must be taken after that clamp in the constructor, or the first callback would see a false change. The setters no longer emit stateChanged themselves. Whether the frame still learns about settings and modified-state changes through document notifications needs a look, since the view's modifiedChanged override goes away.

Other things change with this. The document header moves to the project area, and list() on a non-const view goes through the document's entries(). The constructor signature changes, so every caller that passed a profile path has to be updated. The commands that make history steps gain an optional label that is passed through to the document: adding characters, adding an entry, editing, deleting selected entries and deleting all. Mouse strokes take a label set beforehand and passed when a stroke begins. The main frame's table of edit commands is probably being moved or reshaped to supply those labels.

Tests should pin down several things. A view on its own document with an unreadable profile starts with defaults, prints one line, and leaves the profile file untouched when destroyed. Changing the cell size through the document's settings call relays out every view and drops their pictures. An invalid cell size from outside is reverted to the previous one. Turning mouse drawing off propagates to the entries. Two views of one document always show the same settings. A label given to a command appears on its history step.